When an SPRT reaches a decision, the run quietly stops starting new games, and nothing on screen says why it ended early. The runner should print that the test has decided. It should also have a test that pins down that an SPRT run really stops once it is decided.

Today ReportInOrder sets sh->stop as soon as the SPRT state leaves kContinue. It prints nothing at that moment, so a user sees the run end early with no reason given. The check also runs again on every later report. That means any notice tied to it would repeat for each game still in flight. I'll guard the block with !sh->stop so it fires once. In that one pass it prints the SPRT line followed by "the test has decided: no further games are started". It starts on a fresh line when a progress line is showing, then clears progressShown.

The test needs an outcome that can't be in doubt. One fake engine draws to the tee and the other plays wide into the guard zone, with noise 0, so the tee engine wins every end. With elo0=0, elo1=50 and 200 games requested, the summary should report H1. It should also show fewer than 60 games played and zero losses for the first pairing, and the output should contain the new message.